The picture store decodes every picture on the calling thread at start-up, so launch stalls on the decoding, and turning a paletted picture into a texture goes through SDL's slow general conversion. Pictures should be decoded without holding up start-up or the win. Each scale must still load its own set, fall back to the designed picture, and report a missing file exactly once.

I am moving the decoding onto a background thread that the store owns. The constructor still registers every entry in order, `texture()` waits on the entry's decode, and the destructor sets `stopping_` so the thread skips pictures not yet done. That breaks the picture-sets test as it stands. It reads the captured stderr while the store is still alive, so a complaint written from the decoder thread may not have arrived yet. It also uses `ASSERT_EQ` on `SDL_QueryTexture`, and once the stderr read moves after the queries, a failing assert would return early with stderr capture still switched on.

So in the test I build the store in its own block, query each picture's width into a `std::array<int, 3>`, and let the store go out of scope before I take the captured stderr. The thread is a `std::jthread`, so the store's destruction should join it, and every write is done by the time I read. Then I compare the whole array with `c.widths`, which probably has to be the same array type. I keep the checks that a missing picture gives exactly one newline and that the message names it. The test file probably needs `<array>` included.